A definition file keeps every [Hit] HitN, NoN, SHON and RuleN entry it contains, even for classes past the count in [Ver] No, which are never read. A file with many such entries costs memory and time for nothing. Only classes within the count should be kept.

Today IsDefinitionKey accepts any of the hit, no, sho or rule prefixes followed by digits with no leading zero. It has no notion of how many classes the definition declares, so TProfileFile::Parse indexes all of them. The filter has to know the count before parsing. [Ver] can sit anywhere in the file, so I need a first pass that reads just the first [Ver] No. That first entry is also the one try_emplace keeps. I'll split Parse's line walk into a ForEachEntry visitor and reuse it for that pass, rather than parsing twice.

IsDefinitionKey then takes the count. It reads the number with from_chars, so a number too large to fit gives an error and is dropped. Leading zeros are still rejected, and so are non-digits other than a leading minus sign, which from_chars accepts. A value of No that is non-numeric or negative gives a count at or below zero, so no class keys with a positive number are kept. I'll add a parse-from-bytes entry point so RunBatchCheck, which reads an open file, can use it. LoadDefinitionProfile will read the whole file into it. Tests should check that keys past the count are dropped and that [Ver] after [Hit] still counts. They should also cover an overlarge class number and a leading zero.